The table-drill window test checks the result window's message, picture and sound for every pass/fail case. Those same facts are already pinned where the rules are tested. Keeping them in the window test makes the window test break whenever rule wording or assets change. The window test should only check what the window itself is responsible for.

Today TwentyRightAnswersPassWhateverTheWrongCount plays a round and then compares three things against the expected pass or fail values: the result window's Label2 text, Image2's file name and the last sound played. Those values really belong to the scoring rules. Tests on the rules side, such as the mental drill's judgeRound check and the round-result tests, already compare sound, picture and message against the rule rows. Repeating them here duplicates that knowledge in the UI test. The same trimming is happening in the addition tests.

I'll replace the three comparisons with one ASSERT_TRUE that the result window is visible after the round. The rest of the test still pins the window-level behaviour. That means line 1 of the progress file counting history lines, the level flag on a pass, and the history growth. I'll add a short comment saying the display content is the rules' business. I should still check that the rule tests for the table drill really cover both the pass and the fail announcement.